The new parameters (swing and sixteen per-step levels) have no control in the editor yet. The editor test still expects one control per editor slot plus the background, so it fails. It should count only the slots that actually get a control, so the editor preview check still holds.

Right now NewEditorShowsThePreview expects graphics->NControls() to equal kNumEditorControls + 1. That held while every parameter row had a control. kNumEditorControls is still kNumStepLeds + kNumParams, so the rows kept for swing and the step levels still count as slots. Their rows say kControlNone, and CreateGraphics skips them instead of attaching anything, so the fixed expectation is now too high by the number of those rows.

I could hard-code the expectation to subtract the seventeen new rows. But that would go stale as soon as one of them gets a real control. Instead I'll loop over GetEditorControl(k) and count the entries whose kind is not kControlNone, then add one for the background. The golden-image comparison and the effFlagsHasEditor check stay as they are. Since the skipped controls draw nothing, the preview should probably still match the existing golden, but that needs confirming. The message text gets updated to say that only parameters' controls are counted.